The editor tests can pick a combo entry only by setting its index in code. That skips the real user path of clicking a row in the open pop-up. Tests need a way to choose an entry the way a user does, so that behaviour triggered only by a real pick gets exercised and checked.

The shared test helper class has scegli, which calls setCurrentIndex on the combo with the index that trovaCodice returns. That never goes through the pop-up. Any reaction wired to a user's click, such as ComboCodici's click signal, probably never fires this way. The other tests now check picking the other team from its list and asking once before leaving an edited record, so they need the genuine path. I'm adding a helper that takes a combo name and a row number. It opens the pop-up with showPopup, waits until the view's window is exposed, and clicks the centre of that row's visualRect in the viewport. That follows the pattern the ComboCodici test already uses.

The wait matters, because a click on a pop-up that isn't mapped yet would probably be lost. I'm using QVERIFY inside a void helper, which is allowed, but a failure there only returns from the helper. The caller then has to check the result itself, for example the current index or the messages that appear. This needs the QTest and QAbstractItemView includes. Tests using the helper should pin down that a mouse pick fires the same save-or-discard prompt as browsing does. They should also check that Cancel leaves the team unchanged.